The window benchmark only measures what one tick of the window's timer costs, with the animation stopped and running. That figure does not tell us what users actually see: the window left alone on its own timer, at the display's pace, in a process monitor. We want the benchmark to report that too, for both the stopped and the animating window. It should give the share of one core the process takes, and the tick rate actually reached, so we can tell whether the display's pace was kept. This matters because an idle window should cost next to nothing.

Right now BM_WindowTick builds the real TForm1 on the OpenGL device and drives one tick per iteration, timing the process's processor time through ProcessMilliseconds, Mesa's threads included. That gives a cost per tick, stopped or animating. It never lets the window run freely, so it says nothing about how often the timer really fires, and nothing about what share of a core the program holds over wall time. Both are what someone sees watching a process monitor. The file's header comment also describes only the per-tick benchmark, so it needs to mention the new measurement.

I'll add a second benchmark, BM_WindowAtDisplayPace, captured as Stopped and Animating. It uses the same set-up as the per-tick one: set the OpenGL create function, show the form, and skip with an error if the window isn't exposed or Device is null. It also clears the create function afterwards. Each iteration just spins the event loop for a tenth of a second with QTest::qWait(100), so the timer runs as it would for a user. I connect a lambda to form.Timer1's timeout to count ticks. For the animating case I click Button1.

Then I wait 500 ms so the first frames and the window's settling don't count, and reset the counter. A QElapsedTimer measures wall time across the loop. I report two counters. core_% is a hundred times the process milliseconds spent divided by elapsed milliseconds. ticks/s is the tick count per elapsed second. I considered driving ticks by hand as the existing benchmark does, but that would hide the pacing. Only a free-running loop shows whether the display's pace is kept.

Because each iteration is mostly waiting, the benchmark's CPU-time measure would be misleading, so both captures use UseRealTime and report in milliseconds. Elapsed time can't be zero in practice, since at least one 100 ms wait runs. A check of the output should show a stopped window with core_% near zero and few or no ticks. An animating window should show ticks/s near the display's rate, with a higher core_%.